On the change-password screen, if reading the user's row fails (for example, the server reports that the query procedure does not exist), the user gets the server's error and then also a "current password is wrong" refusal. Only the server's own message should appear, with the focus on the current-password box.

Right now ValidateData calls ReadUserRow(gUserID). When that returns no row, or a row without a numeric key, it refuses with kCurrentWrong and puts the focus on txtCurrent. An empty optional can mean two things, though. Either the user really has no row, or the read failed. When the read failed, the query layer has probably already shown the server's message and left gLastState non-empty. Refusing with kCurrentWrong after that stacks a second, misleading box on top of the real error.

So when there is no user and gLastState is not empty, I will just move the focus to txtCurrent and return false. A missing row with a clean state, or a row without a key, keeps the old refusal. A test can rename sp_ox_selusers so the read fails. It should check that exactly one box, the server's "does not exist", is shown. It should also check that the focus is on txtCurrent, txtNew keeps its text, and the stored password does not change.